The main form's test suite has grown bits that each cover one case on their own. A free helper builds the "Finishing loading" messages for a single splash test, the `child` accessor is spread over several lines, and the start-up silence of toolbar clicks sits in its own test function next to a data-driven toolbar test that already exercises the same buttons. This should read as one table of cases, so that a toolbar behaviour is found and extended in one place. The checks themselves should stay as strict, matching the tidying under way in the other test suites.

Today the toolbar test is driven by `toolBar_data`, with rows for each button: key, tooltip and the command it issues. `toolBar` starts the shell with `shell.start()`, sets a campaign path, triggers the button, and expects the platform trace to be "sound Click.wav" followed by the command. It then checks that the campaign path is unchanged. Next to it, `clickSilentDuringStartUp` starts the shell with `start(false)` and triggers Save. It expects only "SaveOrSaveAs()" in the trace. Then it calls `Form_Activate`, clears the calls, triggers Save again and expects the click sound back.

The second test is really another row of the first. The only thing that differs is whether the form has been activated, and that follows from the argument given to `start`. So I'll add a bool column `started` to `toolBar_data`, with a short note that the click is silent until the first activation. Every existing row gets `true`. One new row, "Save while starting up", gets `false`. `toolBar` fetches the flag and passes it to `shell.start(started)`. It then expects either the sound plus the command or the command alone. The campaign-path check now runs for the silent case too, which it never did before, so the table gains coverage as well as losing a function.

I need to be careful about what the old test checked that the new rows must still check. The old test also checked the change within one shell: silent before `Form_Activate`, audible after it. The table covers the two states with separate shells. The started rows show the sound after a full start, and the new row shows silence before it. I'm fairly sure `start(true)` is what reaches activation in this harness, since the old test used `start(false)` to stop short of it. Still, I should confirm that `start()` with no argument and `start(true)` behave the same. Otherwise the existing rows would quietly change meaning. If the exact switch-over inside one shell turns out to matter, that would argue for keeping a dedicated test. As it stands, I think the two end states pin the behaviour well enough.

The splash test has a free function `finishingMessages` that builds the eight "Finishing loading. Please wait" strings, with dots going from 0 to 21 in steps of 3. Nothing else uses it. I'll build the expected list in the test itself: first the six fixed set-up messages, then the same loop appending the dotted variants, then `QCOMPARE` against the collected messages. The expected text and order stay exactly as they are, so the comparison is just as strict. A reader now sees the whole sequence in one place.

The `child<T>` template on `Shell` just forwards to `requireChild<T>(form, name)`. I'll put it on a single line. Its behaviour doesn't change.

Other test files are getting the same treatment. The marker tests merge their round-trip and reading tables into one table with a "kept" helper. The battle-box tests gain a "written" column. The RTF tests fold fixture reading into a single data function. This file should follow that style. What the tests must still pin down is this: each toolbar button's tooltip, the exact command it issues, the click sound present after start-up and absent before activation, the campaign path left alone in both cases, and the full ordered list of splash messages.